Binding a volume sometimes attaches it to the wrong physical drive. When disks appear or disappear between listings, for example a loop device attached by another program, a disk's number can shift. The binding then points at whichever drive happens to hold that number. A volume should always bind to the drive that actually holds it. If that drive cannot be found even after reopening the drives, binding should fail.

Today `bind_volume` asks `locate_volume` for a partition, a disk number and a start. It treats the binding as stale only when that number is out of range, or when `drives[disk].path` differs from `list_disks()[disk].path`. If stale, it reopens the drives with `open_sector_drives()`. It then binds `disk` as the slot without checking anything again. The number comes from one enumeration and the slot table from another, so an attach or detach in between can make a matching index name a different disk. Even after reopening, nothing confirms that the slot is the right drive.

I'll resolve the volume to a location that carries the disk's path. I'll reject it if it has no disk number, and find the slot by scanning `drives` for that path under `drive_mutex`. If there is no match, I reopen once and scan again, and if there is still no match I return -1. Comparing indices more carefully would keep the same race, so matching by path is the better fix. The new location gives a byte offset, so I divide by `accepted_sector_size` for the binding. Whether the old start was already in sectors still needs a look. A test should attach a disk between the two enumerations and check that the bound slot's path equals the volume's disk path. It should also check that an unknown disk returns -1.